When the kit is given by host name instead of an IPv4 address, opening the kit endpoint looks the name up synchronously. The window's thread blocks until the resolver answers, so a slow or unreachable resolver freezes the window at startup. Host checking is also loose. Any string that is not an address goes to the resolver, and a failed lookup gives a vague "invalid address" message. The wanted behaviour: the window comes up and stays usable while a name is being resolved. Driving waits until the kit's address is known. A malformed host, an IPv6 address, or a name with no IPv4 address is reported with the host named and a clear reason.

Today `TKitEndpoint::open` calls `ResolveIPv4`, which accepts an IPv4 literal and rejects other literals with "não é IPv4". For anything else it calls `QHostInfo::fromName` and blocks until the resolver answers. The form opens the endpoint from `FormCreate`, so a slow resolver stalls the UI. A typo like "192.168.1" goes to the resolver as a name, and every failure collapses into "endereço do kit inválido".

I'll split the work into pure helpers. `KitHostProblem` validates up front and returns an empty string when the host is fine. `KitAddressLiteral` returns the address when the host is written as an IPv4 literal. `KitAddressFromLookup` picks the first IPv4 answer, or gives a reason that names the host. I'll also add a second `open` overload that takes the already-known destination, so the window's thread never resolves. The lookup itself becomes an injectable `TKitHostLookup` callback that takes a context object. `SystemKitHostLookup` wraps `QHostInfo::lookupHost`, and tests can hold the answer back. Name validation goes through `QUrl::toAce` so that international names work. Labels follow the usual DNS rules, with underscores allowed. A trailing root dot is tolerated, and a name whose last label is all digits is rejected as a mistyped address.

The endpoint can now be opened after the lookup finishes, possibly while other threads exist, so the header has to say that the socket is published last; I still need to check that the implementation publishes the socket only once it is fully open. In the form, a missing address keeps the link reported as down, so the car-start switch shows the "connect" prompt instead of driving. Tests should cover: a held resolver keeping the status "Desconectado" and refusing to start; an answer mixing IPv6 and IPv4 picking 127.0.0.1; HostNotFound giving "nome desconhecido"; an IPv6-only answer giving "o nome não tem endereço IPv4"; and one path that uses the real system resolver.